If the user starts a calculation with both sheets drawn while the startup warm-up is still running, and the warm-up has not yet reached the sheet images, the drawn sheets can be lost. When the warm-up reaches those images, it rebuilds their bitmaps with extra room, and the vertical and horizontal sheets the user just drew may disappear or change. Whatever is drawn before the warm-up ends should stay on the images exactly as drawn. Only the bitmap size should grow.

The startup warm-up works step by step on idle. It runs as a child object named "StartupWarmUp" under Form1's widget. One of its steps creates the sheet images' bitmaps with enough room, so at least 1600 pixels high for Image1. Until that step runs, Form3->Image3 has no bitmap at all. If a click on BitBtn1 happens earlier, the calculation makes its own bitmaps and draws both sheets, because CheckBox1 is checked. The warm-up then probably replaces those bitmaps with fresh blank ones and wipes what was drawn. I need to check how the warm-up step creates the bitmap and confirm that it throws away the existing contents.

One option is to have the warm-up skip images that already have a bitmap. That would leave the bitmap without the extra room, and later large drawings would need a reallocation anyway. I would rather the warm-up still enlarges the bitmap but copies the currently shown region into the new one. Alternatively, it could just grow the bitmap in place so its contents are kept. Either way the user sees no change and the room is still reserved. An image whose bitmap is already large enough can probably be left as it is. I also need to make sure the warm-up does not run at the same moment as the calculation, because an existing test already requires the warm-up to wait while a command runs.

The test should run the application for a single idle tick so the warm-up exists but has not yet reached the images. It then clicks BitBtn1 and captures the visible Width×Height region of Image1 and Image3. Next it drives the event loop until the warm-up object is gone, with a 10-second limit. Finally it asserts that Image1's bitmap height is at least 1600 and that both visible regions are pixel-identical to what was captured.